The tagger should identify a file's format from what is actually inside it, not from its extension. A Vorbis, WAV, ALAC, W64 or WMA file that happens to be named ".mp3" should still report its true type, while still reporting its real extension. WAV files that carry both an ID3v2 tag and a RIFF INFO list should also be read as one tag: the ID3v2 value wins where it exists, and INFO fills in any field ID3v2 leaves empty. Misnamed files and mixed-tag WAVs are common in real libraries, and they need to show the right format and complete metadata.

The tag reader probably picks its concrete reader from the file's extension, so anything named ".mp3" goes down the MP3 path whatever its bytes say. For the WAV case, the reader probably takes either the ID3v2 chunk or the INFO list on its own rather than combining them. That would lose fields such as an artist that lives only in INFO once an ID3v2 chunk is present. I still need to check both points in the reader before I change anything. The fix belongs there: detect the container from the content, keep the name only for fileExtension(), and make the WAV reader ask ID3v2 first and fall back to INFO one field at a time.

Sniffing content is better than trusting the extension and re-checking only when parsing fails. A misnamed Vorbis or WAV file might partly parse as MP3, since an MP3 scan can skip junk looking for sync, and then report nonsense instead of failing outright. Deciding from the header up front avoids that. Keeping fileExtension() tied to the name still matters, because callers probably use it to show or match the file.

I'm pinning both behaviours down here in this file. The first test loops over Vorbis, WAV, ALAC, W64 and WMA and encodes a short tone for each into a file named "named_<TYPE>.mp3". It expects type() to return "OGG", "WAV", "M4A", "W64" or "WMA" as appropriate, and fileExtension() to stay ".mp3". ALAC maps to "M4A" because that is the container type. Each case runs under SCOPED_TRACE so a failure names the format. FLAC and MP3 are left out, since this file covers only the other formats.

For the WAV merge, ffmpeg writes only INFO tags (title, artist, comment). I then open the file with TagLib::RIFF::WAV::File and add an ID3v2 title and year before saving, which needs the id3v2tag and wavfile headers. The test expects the title to come from ID3v2, the artist from INFO, and the year to be 1999 from ID3v2. Together these show that ID3v2 takes precedence and that INFO fills only the fields ID3v2 lacks.